When the drive refuses both the atomic no-replace rename and second names (exFAT, or a folder), two concurrent moves of one install onto names the drive treats as the same can both see the name free. Then one renames over the other's file. The look-and-rename must behave as one step across the install's moves.

Today moveNew first tries the rename that refuses to replace, then the link-then-unlink route. When both are refused, it falls to renameWhereNothingStands, which checks that nothing is at the target and then renames. That check and the rename are two separate steps. Threads of the same InstallSteps run moves side by side. If the plan misses a pair whose names the drive folds together, perhaps by case, both threads can pass the check before either renames, and the second rename silently replaces the first file. I can't close this gap on the drive itself, since on exFAT or for a folder it offers no atomic way to keep what stands there.

So I'm adding a std::mutex member, lookThenRename_, to the class. moveNew holds it around only the renameWhereNothingStands call, so the later move finds the earlier one's file and fails with EEXIST. kept.giveBack() stays outside the lock. Only the fallback path is serialised, so the faster routes keep their concurrency. This guards only against the install's own moves, not against outside writers. I'll also update the doc comment and add the mutex include to both files. A test should drive two threads onto colliding names with refusals pretended and check that exactly one move succeeds and both files survive.